When TessalyX (the earlier build) attaches to MapInfo through its own attach path and the application object cannot be bound, the failure leaves no trace in the log. It falls back to the runtime silently. The current build's attach does log "error from mapinfo_init" before it falls back. Both builds should log that first failed binding the same way, so field logs explain why TessalyX ended up on the runtime edition.

Today `bindRunningMapInfo` takes a `logFirst` flag. It tries `runningMapInfo` with the application ProgID under `trapped` and writes "error from mapinfo_init " plus the error only when the flag is set. If that fails, it tries the runtime ProgID under `leaveOnError`. `mapinfo_init` passes true. `earlierBindMapInfo`, the TessalyX attach, passes false, so its first failure is swallowed. Nothing else differs between the two calls, so the flag exists only to suppress that log line. I'll drop the parameter and always log in the error handler. The lambda then no longer needs to capture anything. Both call sites become plain calls. I'm not adding a build check inside the helper, because the wanted behaviour is identical for both builds.

The fallback behaviour is unchanged. A bound application object short-circuits, and the runtime binding runs only after a failure. If neither binds, the callers still show `kNoMapInfo`. The test should set the build to TessalyX and start a runtime-only session. It then calls `earlierBindMapInfo` and checks two things: the log contains "error from mapinfo_init ", and `state.gMapInfo` is the runtime session's application. Other callers of `bindRunningMapInfo`, if any, still need a look.